Two picture tests each carry their own copy of the same image-likeness code. The card picture test and the place picture test both reduce an image to a coarse luminance grid with zero mean and unit length, then score pairs by dot product. The copies have already drifted in shape: one works on a window inside the card frame, the other on the whole picture. A future fix to one would quietly miss the other. The tests should share a single implementation of the glance signature, the likeness score and the luma weighting, and their thresholds and results should stay as they are.

Today the card picture test defines its own Luma, Signature and Correlation. Signature walks a grid of kWindowWidth/kCell by kWindowHeight/kCell cells that starts at kWindowLeft, kWindowTop. It sums the luma of each kCell-square block, subtracts the mean and divides by the norm, and leaves the grid at zeros when the norm is zero. Correlation is a plain dot product. The place picture test does the same thing over the whole bitmap with kCell = 10, and it inlines both the luma weights and the dot product in its loop. IsInk and IsShade in the card test also lean on the local Luma.

The duplication is the whole problem. The normalisation is the part that makes two tinted copies of one layout match, and the thresholds kLookAlike = 0.88 and kSameLayout = 0.80 only make sense against exactly that normalisation. If one copy changes, for example in how it handles a flat picture, the two thresholds stop meaning the same thing.

I will put GlanceSignature, Likeness and Luma in a shared helper, picture_similarity.h, under vm::testing. GlanceSignature takes the bitmap, a window given as left, top, width and height, and the cell size. The window form covers both callers. The card test passes its frame window and kCell = 6. The place test passes 0, 0, p.width, p.height and its own kCell. I could have left the card test's signature as a whole-bitmap one and cropped the bitmap first, but nothing shows a crop facility, and passing the window is cheaper and reads clearly at the call site. Luma has to be public in the helper because IsInk and IsShade still need it. Keeping one luma definition also stops the ink and shade checks from drifting away from the signature's weighting.

There are edge cases to keep. The window size is not always a multiple of the cell size, so the helper must truncate the grid by integer division, as both old copies do. Trailing pixels that do not fill a whole cell are then ignored. The zero-norm guard has to stay, so a flat picture gives an all-zero vector and a likeness of zero rather than NaN. Likeness should assume equal-length vectors, as Correlation did. Both callers build every signature with the same parameters, so that holds.

With the signature code gone, the card test no longer needs kGridW and kGridH. The sqrt-related include may become unused in both tests, which is harmless but worth a look. The build file that lists the test sources probably needs the new helper added. I still need to check where the helper's source lives, and whether it is header-only or needs its own translation unit.

No new test is strictly required, because the existing ones keep the same assertions. Both keep comparing against the same thresholds, and the card test still asserts 2415 pairs. They should pass with identical scores. A small direct test of the helper would be worth having, though. A picture compared with a tinted copy of itself should score close to 1. A flat picture should score 0 against anything. The windowed signature should equal the whole-picture signature of the same region cut out.